Each GUI test fixture that runs in a scratch directory builds its own per-process temp path, changes the working directory into it, and restores and deletes it afterwards, with the code copied from fixture to fixture. The same setup should live in one shared place, so fixtures stay short and cleanup behaves the same in all of them.

Right now the Program fixture builds its directory as corv_program_ plus the pid under the system temp path. The constructor creates the "none" subdirectory, saves the old working directory and switches into the temp directory. The destructor switches back and removes the whole tree. Several other fixtures carry an almost identical copy of this, for example the main-window, settings and session tests. I'm putting it into a shared support header, TempDir.h, with a plain TempDir that owns a path and an InTempDir that also moves the working directory.

In Program, an InTempDir member replaces the manual code. dir is then initialised from temp.dir.path. Members are initialised in declaration order, so temp has to be declared before dir, and both have to come before anything that reads the working directory. TserialModule and the publisher come later, so they are fine. The rest of the destructor has to keep running before the directory goes away: resetting pty and the publisher, and clearing the serial roots. That still works, because members are destroyed after the destructor body runs. The existing tests act as the check: they should pass unchanged, and no directory should be left behind.